The main window's wizard and property-sheet commands (New Task, Edit Task, Properties, Create/Restore, Backups List) stay greyed out even when a task is selected, and the options sheet is not fully connected. Users should be able to open these dialogs from the window. Changing the display formats in the options should show at once in the task list and in the clock, without a restart.

Today `Application::applyOptions` copies the options, fills in an empty `default_backup_folder` with the backup data folder path, saves, applies autostart, re-registers the hot key and refreshes the task rows. The clock is left alone, so a new time format appears only on its next redraw. The main window also builds the server-list save lambda itself from `serverListFilePath` and `app_.dataFolder()`. That ties the window to core file helpers that the new sheet code will need too. I am moving that call into `Application::saveServers()` so the window and the sheet commands share one save path. I am moving the backup-folder defaulting into `confirmedOptions` in the options rules, so the options dialog and the application confirm options the same way rather than each patching the folder. `applyOptions` then also calls `window_->updateClock()` after `refreshRows`. Both stay under the `window_` null check, because options can be applied before a window exists.

The wizard needs a file chooser, so `ApplicationHooks` gets a `file_chooser`. It defaults to a `QtFileChooser` when the caller leaves it empty, in the same way as the other hook defaults. Tests can inject a fake so no real dialog opens. The window creates a `SheetCommands` to wire the commands. The task list test should now expect those five actions to be enabled when their rule allows, and should check that the handler still fires.